The Run menu has no entry for setting up a site, so users cannot reach the site setup step from the menu bar. A "Set Up Site..." item should appear in the Run menu before the IndexNow Key entry. It needs to be translated into German with its own mnemonic.

The English and German string lists hold menu definitions. Each menu is a title followed by items separated by " | ". An empty slot between Save Results and Preview is probably a separator. The Run menu ends with Preview, History and IndexNow Key, so a new site setup action has no menu text. I am adding "Set &Up Site..." between History and IndexNow Key in English, and "Website ein&richten..." in the same position in German. The item has to sit at the same index in both languages, because the code that builds the menus probably maps actions by position. I wrap the long German literal across two adjacent string pieces to keep the line length down.

The mnemonics have to stay unique within the Run menu. In English, U does not collide with S, B, G, P, R, V, H or I. In German, r does not collide with s, e, f, p, g, o, v or i. The action array that consumes these texts still needs a look so a new slot lines up at this index, and any other language lists need the same entry. A test should check that each language's Run menu has the same item count and that the mnemonics in it are distinct.